Pictures styled `visibility: hidden` are still painted. Hidden text already keeps its place in the layout without being drawn, and hidden images should behave the same way. Their space should stay reserved so the surrounding flow does not shift, but nothing should be painted.

Today the inline image path always records the picture in `item_.images`, whatever its style. It fits the width and height, adds a segment, pushes the image entry, then appends a U+FFFC run of the picture's size to the block's text. Hidden text is handled by carrying `style.hidden` on the run, but image painting probably reads from the images list. That is why a hidden picture still gets drawn. The simplest fix is to skip only the images push when `style.hidden` is set. The segment, the sized `appendRun` and the U+FFFC in the block text stay, so the box still occupies its width and height. Dropping the whole image branch would collapse the space, which is wrong for visibility (as opposed to display).

I'll extend the existing hidden-text test with a second paragraph holding a hidden 20×10 image. The test should check that `layout.images` is empty, that there are now two blocks, and that the second block's text is the object replacement character. The existing checks on the first block stay as they are.